The windowed web-view test only reports whether the page shows the processor's values after the first opening. It never fails on that, and it never covers a page that is slow to start or is reloaded. On a busy machine, or after a reload once the editor's start-up scripts have stopped, the page can come up with default values or stale meters. A knob drag may then fail to reach the host. The test should fail when that happens: across a range of start-up delays and after a reload, the page must show the processor's real settings and neutral meters, and a page drag must still arrive as one host gesture.

Today the first-opening step waits until the editor is past tick 62 and then asks the page for its controls. It prints a note with the tick at which window.KR answered and whether the page "shows" or "does NOT show" the preset, and it returns true either way. That was deliberate. The editor sends its bridge scripts only up to lastScriptTick and full value pushes only up to lastFullPushTick (30). So whether the page got the values depended on how fast the machine brought the page up, and the test could not judge it. Now the editor answers the page's ready event on the next tick and exposes isPageConfirmed(), so the outcome no longer depends on timing and can be asserted. I keep the tick note, print it once behind an apiTickNoted flag, and make the step require showsPreset together with editor->isPageConfirmed().

The harder part is making the page slow in a controlled way. I could lean on machine load, but that proves nothing repeatably. I could serve a separate test page, but then the real page's start-up code would go untested. Instead I use the editor's new serve hook and wrap the real document. slowPage takes the output of WebUiEditor::provide and inserts a script just after "<head>". That script numbers the load in window.__krLoad and replaces document.addEventListener, so DOMContentLoaded handlers run after a setTimeout of the chosen delay. The real page therefore installs window.KR late, exactly as a slow start would. If provide returns nothing, or there is no "<head>", the resource passes through unchanged. The load counter is a std::atomic because the resource provider runs on another thread.

The cases are table-driven: ready 0.3 s, 1.5 s, 3 s and 10 s after loading, plus a page reloaded 2 s after it was ready. The 10 s case goes well past the start-up scripts, which exercises the late-script path. The reload case is the one the old schedule could never handle: the reloaded page arrives with the whole schedule over. Each case builds a fresh processor and host recorder with settings the page does not start with: width 150, low trim −20, safe off, key D. It then opens the editor on its own clock with the delay, before any audio. The page must show exactly those values, ten correlation bars at +1.00, no held band, "150 / 150%" on the width readout and overall +1.00. The editor must also report the page confirmed.

For the reload case, I first poll until window.KR.setParam exists and record the time. Once reloadAfterMs has passed and no answer is pending, I evaluate location.reload() and drop any stale answer. The final check then requires __krLoad to be 2, so a result from the first load cannot pass by accident. The step timeout grows with the boot delay and the reload wait.

Each case is followed by a drag step, because a page that looks right can still have a broken bridge. I clear the host trace and dispatch a mousedown on the WIDTH knob face, three mousemoves upward and a mouseup on the window. The width must move off 150, and the host trace must be a single 'b', then only 'v's, then a final 'e'. No gesture may stay open, and the page must show the new rounded percentage.

Some details need care. The startup probe escapes non-ASCII characters in its JSON, since the trim value uses a real minus sign that is compared against minus + "20". Per-case state (reloaded, dragged, readyAtMs) resets whenever the case name changes.